The season fuzz target only feeds bytes to the season loader with a fresh rota.ini. It never goes through a session, and it checks nothing about what happens to rota.ini afterward. The entry target's comment is also vague. I want the season harness to exercise the real session path and check the ini outcomes. I also want both header comments to state plainly what each target checks.

Today season() removes rota.ini and builds a SeasonLoader and a TeamNameLookup by hand. It reads the text and swallows DataError. The only thing it shows is that nothing crashes. That misses the path users actually take, which is a Session opening a season file. It also says nothing about what a load does to rota.ini. I will seed a real rota.ini with a small known content and write the fuzz bytes to a season file. Then I open it through Session after choosing the data type from the first byte.

The properties to pin down are these. A failed load must name its line and leave rota.ini byte-for-byte as it was. A successful load may add only codes made of letters and digits, and what it writes must decode back to its rows. The header comment in this file should say exactly that. The entry comment needs the same treatment: the first line is a team name, the rest is a rota.ini, and every entry gets that name. The name must read back, no line may be added, and the file must hold the name after a save. The helper changes in the harness are mostly simplifications. These include getline-based feedLines and a regex date check, and they probably rely on the shared ASCII helpers. Those still need checking against the other targets that use them.